The protocol engine drives the dialog through scattered one-off host calls: set the read button, enable the burst test button, show the stop notice. Some of these run from the worker thread, and each carries only part of the state. The host should instead get one consistent snapshot of the session whenever capture state changes. It then sets every control from that snapshot, so the buttons cannot drift out of step with the engine.

Today the engine holds a lot of its state in SessionState under stateMutex, but the detected-read button, the burst read/test buttons and the stop notice are pushed to the host through separate calls like SetReadButton and SetMultiCaptureTestButton. CaptureStateChanged carries no data at all. So the UI state lives partly in the dialog and partly in the engine, and a call made outside the lock can interleave with a state change. I want that UI-facing state in SessionState as well: stopDraining, decodingPicture, the detectedRead and burstRead button descriptions, and a burst-test enabled flag with a change counter. Every path then mutates it under the lock, releases the lock, and calls a single NotifyState that hands the host State() as it is right then. NotifyState must be called with no lock held, because State() takes stateMutex itself.

The change counters let the host tell a real move from a repeat, so it doesn't reapply a caption each time. I'm also storing a PictureDecoder in Impl, set once in the constructor before any thread runs, so tests can inject one. Tests should pin down a few things: the read button's enable and caption after a detection report, the button going disabled once everything has been read, the burst test re-enabled when a multi-read frame length is refused, and stopDraining reported correctly across a stop.